When a province is expanded in the city list, near the bottom of the view or in a short window such as the card-city picker, its cities open below the table's edge. The user has to scroll by hand to see them, and may not notice they appeared at all. The expanded row should come into view by itself. The list should not jump when the row is already fully visible, or when nothing is expanded.

Today expanding a row only changes its height. The content offset stays where it was, so a row near the bottom grows past the viewport's bottom edge. I plan to add a method on the table, scrollExpandedRowToVisible(animated), that takes the expanded row's rect from rectForRowAtIndexPath. It then moves the offset as little as it can. If the row's bottom is below the edge, the row's bottom goes to the edge. If its top is above the view, its top goes to the top. If it is fully visible, nothing moves. When the row is taller than the viewport, its top wins, because the province header and first cities matter more than the last ones. I prefer this to a generic "scroll row to top", which would yank a row that is already fine. With nothing expanded, the method must do nothing.

The test should pin all four offset cases against a known row rect at 440–560. It should also check that the method is a no-op after shrinkCellWithAnimated. The callers in the city panel and card picker still need a look. The cities may arrive while an animated scroll is running, so a second animated scroll has to retarget to the list's new end and not the old one. The table view needs checking for that too.